The banner and picture images in the connect dialog, the about box, the top strip and the other banner dialogs are rendered once, at the device pixel ratio the label has when it is built. When a window moves to a screen with a different scale, or the scale changes, the images stay at the old resolution and look blurry or wrongly sized. They should stay crisp at whatever scale the window is currently shown at.

Right now TfrmConectar makes its banner with the label helper and sets a pixmap from Pictures::dialogBanner(325, banner->devicePixelRatioF()) in the constructor. The ratio is read before the widget is shown, so it probably reflects the primary screen or a default rather than the screen the dialog actually lands on. Nothing ever regenerates the pixmap afterwards, so the banner can be rasterized at the wrong density. The same pattern repeats in TfrmSobre, TopStrip, BannerDialog and TfrmOpcoes.

Patching each call site to watch for screen changes would duplicate the logic five times. Instead I'm adding one shared label type that holds a factory taking a qreal ratio and re-renders whenever the device pixel ratio differs from the one it last rendered at. For the connect dialog the factory is a lambda fixing the width at 325. I keep the object name "imgBanner" and the geometry unchanged. The other four call sites switch to the same label type.

Edge cases: the first render must still happen, the image must not be rebuilt when the ratio is unchanged, and label settings such as setScaledContents in TfrmOpcoes must keep working. A test should build the label, change the effective ratio, and check that the factory is called again with the new ratio and that the pixmap's ratio matches it.